When a report opens, the findings box lists each finding, and the last one names a button in quotes (like "“校验hmin”"). If the box is narrow, word wrap can split that quoted name across two lines. The name the user reads then no longer matches the name on the button. Short quoted names in the findings text should stay whole at any box width. A long quotation, such as a file name, may still wrap.

Today AppDesktop::openReport builds the findings text by prefixing each finding, plus report::safetyFactorMissing(), with a bullet. It joins them with newlines and passes the result straight to setInformativeText. Qt word wrap then breaks wherever it likes, including inside a quoted mixed CJK/Latin name such as “校验hmin”, because CJK text allows a break between any two characters. I could force a wider box, but that fails on small screens, and the junk-report test already expects the box to stay within the screen. Replacing characters with non-breaking spaces would change the words themselves. Instead I insert U+2060 WORD JOINER between each pair of characters inside a short quotation. It takes no width and forbids a break there. I limit this to quotations of at most 16 characters, so a long file name can still break as it must. An opening quote with no closing quote gets no joiners. I put this in a static FindingsBox::quotedKeptWhole and call it from openReport.

The test should pin two things. First, removing the U+2060 characters gives back the original text, so nothing visible changes. Second, when QTextLayout lays out the text with WordWrap at widths from 40 to 598 in steps of 3, in the label font, no line starts inside the quotation past its first character. A line may start at the opening quote or at the first character after it, or after the closing quote, but nowhere in between.